Every screen test fixture builds its own signed-in profile and stores tokens by hand through the profile's token store. The gallery's profile helper does the same. The fixtures should share a single setup path, so that test profiles are created one consistent way and the setup is not copied into each fixture.

Today the gallery's profileFor builds a test::ProfileOptions with probeTimeout cleared and unwritablePrefs set. It then has the scene keep a freshly made test::SignedInProfile for the backend URL and returns a reference to it. The other fixtures (AccountFrame, SignedInBackend, SignedInSetup, SettingsFixture, the dev backend and home tests) are moving onto a common ScreenTestBase. That base offers useProfile, storeToken and profileOverrides. The gallery should follow, so that no caller still builds SignedInProfile directly and the old header include can go.

The gallery has no fixture object to inherit from. Instead, the scene keeps a ScreenTestBase, and I call useProfile on it with the same URL and options. Its lifetime then matches the scene, as the kept profile's did. I assume useProfile returns the SignedInProfile reference. I still need to confirm that, because callers of profileFor expect test::SignedInProfile&. I also need to check that scene.keep accepts this type and returns the pointer. A gallery scene that renders with a profile should still load and sign in as before.